Opening a large file makes the user wait until every channel's samples are read, even though the first picture needs only part of the data. The file should show as soon as it can while the rest of the arrays come in. Undo's copy of the first loaded channel must still be whole.

Today KeepLoadedChannelForUndo is called from commitLoadedFile, so it runs while the file is being committed, and it copies channel 1 through saveChannel with the label from RetrieveLabelOf. That is fine only while every array is already filled at that point. Now an own binary file's arrays can be left filling after the commit, registered as the slot's samples in flight. The undo copy could then read channel 1 before it is complete and store a partial backup.

My plan is to move the call so it runs after SetUpLoadedFile in LoadIntoNewSlot, once the first picture is up. I also have KeepLoadedChannelForUndo wait for channel 1 alone with awaitSamples(slot, 1) and return without saving if that channel cannot be read. I wait for just that channel and not for the whole file, because finishing everything here would throw away the point of the early picture. A failed wait skips the backup, and the caller's finishSamplesInFlight then abandons the file anyway. I want a test that pins down that awaitSamples waits only for the requested channel, and that a slot with nothing in flight returns true at once.